When the app lists which processes are using a folder, each process gets its own raw name. So a sandboxed editor shows up as its wrapper shell, its D-Bus proxy or its launcher instead of as one application. Each process should instead carry the name of the application people know it as.

Right now processesUsingFolders takes every candidate pid that holds one of the folders and names it with processName(pid, entries). That naming looks at the process alone. A shell or xdg-dbus-proxy running inside a bwrap sandbox, or a child of something this program launched, gets its own program's name. The user sees several entries where there is really one editor. The fix is to name each user through the new applicationName. It walks up through the parents to either a launch this program remembers or a sandbox launcher. To feed it, I build a pid-to-name map once per call from LaunchedApplications::shared().running(). running() is split out of runningInside so the pruning of dead launches stays in one place.

applicationName reads /proc and walks ancestors, so it costs more than before. I compute it at most once per pid. The result is held in an optional and only filled when the pid actually uses some folder. Processes that use no folder are never named. The desktop-entry table is still read only when candidates exist.

The sandbox test should pin down three things. The launchers, the shell and the editor must all come out as the editor's own entry, Film Notes, once, never as sh or the proxy. When this program started the sandbox through the sandboxed entry, all of them must carry the launched application's name.